The fuzz targets that load a host library each repeat the same block: call LoadLibraryA, print why it failed to stderr, and abort. Copies like this drift apart. Loading a library and failing loudly should happen in one place that every target shares.

Today this target's StartResourceService loads OV_FUZZ_CMD_LIBRARY with LoadLibraryA. On a null handle it prints "cannot load %s: %s" with OvLastLibraryError() and calls std::abort, then passes the handle to SysCommand::Bind. The crypt target's TheHost has the same block with OV_FUZZ_CRYPT_LIBRARY. I am moving the block into the fuzz support code as ovfuzz::LoadLibraryOrAbort(const char* path), next to ProcessFolder. It keeps the same message and abort, and returns the HMODULE. Then each target can pass the result straight to Bind or to the TOvCrypt constructor. A helper that returns a nullable handle and leaves the check to callers would keep the duplication, so I don't do that.

Because the declaration uses HMODULE, the support header needs <windows.h>, and the support source needs <ovwin.h> for OvLastLibraryError. That means this file can drop its own <windows.h> and <cstdio> includes, provided nothing else here still needs them directly. No new test is needed. The behaviour to keep is a non-null handle on success and the same stderr message followed by abort on failure.